Load values pass through the alert path as bare ints: a load change going through rule checking, each action that fires, and the text "X has reached a Y load". Nothing stops a caller from passing an action code, a type code or a swapped argument where a load belongs. The load should be carried as a load code from end to end. Alerts should also go only to the presenter the controller was given, falling back to message boxes, with no hidden process-wide presenter picked up silently.

Right now TWController::checkRules, performAction, the ControllerActionSink override, and the local loadDescription helper all take int loads, and stringForLoad takes an int as well. So a call like performAction(rule, 3) compiles no matter what the 3 means. The tests show how easily this goes wrong, since TWRules has int action codes next to load ints. I am moving every one of these signatures to Load::Code, including RuleCheck::check and the RuleActionSink interface, so the type carries the meaning. The loadChanged signal keeps its int parameters. Queued connections and signal spies carry ints without registration, so converting the signal would make every consumer register the enum, and converting once at emit time is cheaper. The header also declares intForLoad, editServer, updateDefault and serverChanged with int loads, so those need the same pass. RuleMatcher::firings should probably take the codes too.

alertPresenter() currently prefers the explicit presenter, then AlertPresenter::instance(), then the static message-box fallback. That middle step lets a test's installed presenter leak into any controller. I am dropping it so the chain is explicit-or-fallback. Test fixtures then have to call setAlertPresenter themselves, as AlertActionsTest will in its constructor. Tests should pin down that a Load::Down alert reads "Argent Dawn has reached a Down load", that action codes outside the pop-up, such as 5 and -1, still do nothing, and that a worker check still runs each action on the UI thread in order.